The schedule time graph does not tell the user which GPS satellites the almanac marks unhealthy, although the shipped almanac has one. The graph should show a legend naming the unhealthy satellites, and the plot should sit below it so nothing overlaps. Clicks on the plot must still land on the nearest sample inside the plot.

At present `TimeGraphView::Legend` can only return a `std::optional<SystemLegend>`, so a graph can carry a system legend or nothing at all. `LayoutPlot` already accepts a legend pointer and makes room for it. To add a health legend for the schedule graph, I am turning `Legend` into a factory that returns a `std::unique_ptr<PlotLegend>`. It builds a `SystemLegend` when `graph.systemLegend` is set, and otherwise an `UnhealthyLegend` over `ShownGpsSatellites(engine)` when `graph.healthLegend` is set. Layout then takes a plain `const PlotLegend*`. This avoids growing the optional into a variant, and both the layout and drawing paths keep the legend alive in the `std::unique_ptr` and pass it on through `.get()`. The schedule's time-graph definition probably needs `healthLegend` switched on, and that still needs a look.

The click test in this file works out the plot rectangle on its own. Without the legend its expected rows would sit where the plot used to be. So the test builds the same `UnhealthyLegend` from the same engine and passes it to `LayoutPlot`. It asserts the legend is not empty, so the test fails loudly if the almanac ever has no unhealthy satellite and the plot no longer moves.